When a download over the serial link goes wrong, there is no way to see which bytes actually went to the device and which came back. The only clues are failure messages and timings, and those do not show where in the exchange things went off. Every byte the session writes and every byte it reads should be visible to an optional observer attached to the link's context. That includes bytes read during the handshake, bytes that arrive late after a cancel, and partial blocks. With no observer attached, the link must behave exactly as it does now.

Today LinkSession talks to the port in a handful of places. `send` writes through `port_.Write` with the cancel flag lifted. `waitForReply` and `awaitDueByte` read single reply bytes. `receiveBlock` reads a block with `ReadCounted`, and after a cancel it may read the rest during the closing allowance. The handshake code reads bytes straight from `link.port()`, both in the handshake loop and when draining late answers. None of these paths report the bytes anywhere. Only latency is observed, and only on a full reply.

The context is where optional collaborators already live (`openFailures`, `replyLatency` as shared pointers). So I'll add a `trace` pointer to `LinkContext` that may be null. For the send side, one call after `port_.Write` in `send` covers everything that goes out. For the receive side I want one private-ish helper, `traceReceived`, that checks for a null trace and skips zero-length reports. That way every read site stays a single line. I'm making it public beside `observeLatency` because the handshake phase reads from `port()` directly and has to report those bytes itself. The alternative is to route the handshake through session methods, but it uses its own windows and retry pauses, so that is a larger change than this needs.

The edge cases are mostly in the receive paths. In `waitForReply` a byte is traced only when the result is `Byte`. A cancelled first read then falls through to `awaitDueByte`, which traces its own byte, so nothing is counted twice. In `receiveBlock` the first `ReadCounted` may return a partial count. I trace whatever arrived, even if it is short, before deciding whether to return or to start closing. The late read then traces only the slice at `buffer + arrived` for `late` bytes. `late` has to be held in a variable instead of being folded into the return expression. Zero-length reads are filtered by the helper, so a timeout yields no empty event. Tracing happens after `Write` returns, so it reports what was handed to the port, not what a half-written buffer might look like. I'll place the call before the cancel flag is restored, so it changes nothing about the header-atomicity rule.

Outside this file, `ProtocolTrace` needs `sent` and `received` taking a pointer and length, and `LinkContext` needs the new member and include. The two handshake reads also need their one-line calls. Whatever builds the context probably has to wire a trace in when the user asks for one, and that still needs a look.

Tests should pin down a few things. With a recording trace, the concatenated sent bytes equal everything written. The received bytes equal exactly what the simulated device sent, in order, including the handshake ACK and drained late answers. A block cut short by cancel reports its early and late parts once each, with no empty events. A null trace leaves the existing behaviour untouched.